Each benchmark comparing our code with a reference implementation carries its own copy of a custom reporter and its own summary printing. The ratio lines therefore differ from one benchmark to the next in wording, in which runs they use and in how they pair them. The IMAP fetch benchmark against python's imaplib should print its closing ratio lines in the same shared format as the others, one per mailbox size. Its Dovecot peers must still be started and filled before any timing begins, and stopped when the program ends.

Today main in the IMAP benchmark does several jobs in a fixed order. It initialises Google Benchmark, constructs a Peers object on the stack and points the global g_peers at it. It then populates the bench1000 and bench10000 mailboxes and runs everything through a local RatioReporter. That reporter records each run's adjusted real time under a key of function name plus args. Afterwards main looks up OurClientParsed/n and ImaplibRaw/n and prints a hand-formatted line with both times and their ratio. The other benchmark files each carry their own near-copy of this reporter, and they differ in which statistic they keep and how they print it.

Those files are moving to a shared runner, juvbench::RunWithRatios in bench/BenchSupport.h. It takes a title, the peer's label and what to measure. It probably pairs runs by name, matching "Ours/X/args" with "<peer>/X/args". So I rename the two benchmarks to "Ours/UidFetch" and "imaplib/UidFetch" and let main simply return the runner's result, with a title describing the fetch and with "imaplib" and Measure::Time. I still need to check which statistic the runner defaults to. The old code used the mean, and I would like the ratio to stay comparable.

The awkward part is the peers. Once main hands everything to the runner, there is no point between initialising and running where I can build Peers, populate the mailboxes and set a global. I could add a setup hook to the shared runner, but only this benchmark needs one. A function-local static fits better. ThePeers() holds a static object derived from Peers whose constructor populates each of the sizes in kMailboxSizes. Both benchmark functions call it. The static is built on first use and destroyed when the program exits, and that is when Peers' destructor stops any peers it started.

Every call to ThePeers sits before the timed part. In OurClientParsed it comes before the state loop. In ImaplibRaw the time is manual and the python command string is built before anything is timed. So the filling never lands in a measurement. A side benefit is that a filter selecting neither benchmark, or a plain test listing, no longer starts Dovecot at all. If Populate throws, the static's construction fails and the exception escapes the benchmark function. A later call would try again, but probably the whole run aborts, much as it did when main threw.

To keep the two registrations in step, I factor the mailbox sizes into one array, kMailboxSizes. That array drives both the Populate loop and a small Mailboxes apply function that sets the args and the millisecond unit. The imaplib side keeps Iterations(kPeerRepetitions) and UseManualTime. The hand-written printf, the reporter class and g_peers all go away. The header comment should mention that the mailboxes are filled before the first timing and that the last lines give each time ratio.

To check the result, I would run the benchmark against existing peers through JUV_PEERS_ENV and confirm that there is one ratio line for 1000 and one for 10000. Each line should pair Ours/UidFetch with imaplib/UidFetch at the same size and show our time over imaplib's. Running again with a filter that matches only one side should print no ratio for the missing pair. Running without the environment variable, as root, should start the peers and still leave them stopped once the program exits.